The main window, the exam window and the question viewer each decide on their own how to show a question's picture, and the import dialog checks picture names its own way. The copies have already drifted: a name such as "a..jpg" counts as missing in some places but is accepted at import. All four places should judge picture names and show pictures the same way.

Today TfrmMain::ShowPicture, TfrmExam::ShowPicture and TfrmTestView::ShowPicture each build folder plus name, check the name with a private isPlainFileName, pick still or animation, and fall back to the missing placeholder. They differ in small ways. The exam copy upper-cases the name, the main window lower-cases it, and the viewer uses TestSearch::PictureKindOf. In every copy "jpg" wins over "gif". Their isPlainFileName rejects any name that merely contains "..". The import dialog's readablePicture instead rejects only "." and ".." exactly, plus slashes. I move the whole sequence onto PictureBox, since every caller already drives imgTest. The method returns whether the box shows anything, so each caller keeps its own visibility and layout work. PictureKind moves out of TestSearch into the PictureBox header so the box does not depend on search code. The name check becomes one shared function that rejects empty names, ".", "..", slashes, backslashes and NUL. readablePicture uses it too.

This changes two behaviours: "a..jpg" becomes a valid name in the three windows, and readablePicture now rejects empty names and names with NUL. The leftover QFileInfo includes in the callers probably need a look. A test should pin down several things. A name containing both jpg and gif is a still picture, and letter case does not matter. ".", "..", names with a folder part and names with NUL are rejected. A kinded name whose file is missing shows the placeholder and returns true. A name of no kind clears the box and returns false.